The tests that drive modal windows (report preview, file, print, page setup and message boxes, the template designer, password boxes) each poll for the window with their own hand-made timer. The copies differ in small ways. A poll whose window never comes keeps running after its test, holding references to locals that are gone, and can act on some later window. I want one shared way for a test to say "when this kind of modal shows, do these steps". It should stop with the scope that set it up and report whether the window was ever seen.

Today this file has two pollers. `previewWith` starts a heap QTimer at 20 ms that waits for a `ReportPreview` to become the active modal widget. It runs the steps, closes the preview and deletes itself, or is deleted afterwards if it never fired. `onNextModal<T>` is looser. It allocates a timer and waits for a visible `T`. It only deletes itself once it has acted, so if the expected dialog never appears the timer lives on. The steps it is handed capture the test's locals by reference, and every nested call in `saveDialogAsksBeforeReplacingAFile` does the same. The other test files have their own variants: a `PasswordTyper` class scanning top-level widgets by object name, `singleShot(0)` checks, and a "second look" file-dialog answerer. The cause is the same everywhere. Waiting for a modal has no owner and no lifetime.

I plan to give that wait a scoped owner, `onModal<T>(steps, options)` in a shared support header. It returns an object that polls while it lives and tells through `seen()` whether its window came. By default it also closes the window if the steps leave it open, which is what `previewWith` and the designer helper did by hand. Options cover the two variations the callers need. One matches an object name, as the password box does. The other turns off that closing. I prefer this to patching `onNextModal` to delete itself on some timeout, because a timeout still outlives the test's locals and guesses at timing. Tying the poll to a C++ scope ends it exactly when the references it captures go out of scope. Marking the returning helpers `[[nodiscard]]` keeps callers from dropping the object and losing the poll at once.

Scoping changes how nested waits must be written. A watcher created inside another watcher's steps dies when those steps return, so it cannot wait for a window that appears later. In the replace-file test I therefore register the message-box watcher before the file-dialog watcher, both in the preview's steps, and pass the dialog pointer through a local, `asked`. The "same dialog again" watcher has to outlive the message-box steps that decide to create it. I hold it in a `std::optional` declared in the preview's steps and assign it only on the "No" path.

The file dialogs need care. `acceptFileDialog` posts the accept, so the dialog is still visible when the steps end. The default close-if-open would reject it before the save or open happened. Those watchers get `closeLeftOpen = false`. The print and page-setup dialogs accept themselves in their steps and can keep the default. `previewWith` keeps its contract: it returns true only if the preview was shown and the steps ran.

Elsewhere, `designWith`, `answerNextBox`, `answerFileDialog`, the password typer, `chooseEntry` and `runWithDialog` move to the same helper and drop their QTimer and QPointer includes. Here `<QTimer>` goes and `<optional>` comes in. Where a caller checked `seen` by hand, `seen()` replaces it. I still need to check each caller's remaining uses of the old returns, since the answer helpers now return an object that must be kept.

The existing tests are the main check and must pass unchanged in meaning. In the replace-file test, on "No" the same file dialog must come back, and the question must name the file. The save and open flows must still write and reload the prepared report. The helper should also have its own test: a watcher destroyed before its window appears must never act on a later window of that type, and `seen()` must stay false.